Pack scripts have no way to tell the archiver to leave some files uncompressed. Every file goes through a compression attempt, even formats like PNG or OGG that are already compressed, which wastes time and gains nothing. I want a Store attribute on CreateOrvanPack: a `;`-separated list of wildcard patterns, using the same rules as Ignore patterns. Files whose archived path matches one of the patterns are stored as they are. CreateOrvanPackXml should accept the same attribute and copy it into the script it generates.

Right now ReadPackCommand reads the archive, key file, key seed and File sources, and nothing more. The loader then gives every source the same FileJob options, so compression is always attempted. ReadGenerateCommand also drops any Store attribute, which means a generated script could not carry one even if the pack side understood it. I'll read Store in both places. For packing, I split it on the vocabulary's separator and drop empty pieces, so "*.png;;" still works. Each pattern goes through NormalizeName, and I'll do the same to the archived path before matching with MatchWildcard. That way the comparison follows the name hash: case-insensitive ASCII, with backslash treated as forward slash.

I compute the decision once, in the reader, and store it on each PackSource as a flag. The alternative is to pass the patterns down and match at load time. Deciding up front keeps the loader simple: ParallelLoader only copies its options and sets storeRaw for the slot. It also lets the dry run reuse ReadPackCommand and get the same answer. A source with no archived path never matches, and an empty pattern list means nothing matches. I'll keep storePatterns on PackCommand as well, and expose StorePatterns and MatchesStorePattern, because the dry-run checker and probably other callers will want them.

Other parts have to change too. FileJob needs a storeRaw option that skips both compression and the compression cache. ScriptWriter has to write Store after KeySeedPath, exactly as the user wrote it. The vocabulary needs the attribute name and the separator. The grammar or script check probably needs to accept the new attribute; I still need to look at that. Tests should cover generation copying Store verbatim and the rebuilt archive matching byte for byte, plus case-insensitive and backslash matching, empty pieces, and that matching files really end up uncompressed.